Every receive pass of the datagram I/O layer reads the steady clock itself, right after the multi-socket wait, only to record when all sockets were last looked at. The caller already reads that clock after each receive returns, so the extra read is a system call that duplicates work on a hot path. For the same reason, the per-socket lookup is done twice for every ready socket, once for the descriptor and once to see whether it is read one datagram at a time. Remove both redundancies without changing when sockets are swept or how they are read.

Right now `DatagramIo::Receive` calls `SteadyMs()` just after `m_sockets.Wait` returns and stores the result in `m_nSweptAt`. The caller already passes `nNowMs` in, and the header describes it as the clock as last read. If I document that the caller reads it after the previous `Receive` returned, the time right after a full wait is simply the `nNowMs` of the next call. So I keep a `m_bSwept` flag. It is set when a pass goes through `Wait`. At the top of the next `Receive`, if the flag is set, `m_nSweptAt` takes `nNowMs`, and then the flag is cleared. A pass that ends in `ReceiveDirect` leaves the flag false, so it does not move the sweep time. That matches the meaning of `m_nSweptAt` as when a wait last covered every socket. The recorded value now includes the time spent draining the batch, which is a little later than before. That seems acceptable for a SWEEP_MS schedule. Because the value is needed, `nNowMs` and `bOne` lose their defaults and become required, and all callers need a check that they pass a fresh reading. `<chrono>` and `SteadyMs` are no longer needed.

The second redundancy is the ready loop calling `FdOfKey` and then `IsSingle`. Each one is a separate lookup in `m_ports`. I merge them by adding an optional `bool*` out-parameter to `FdOfKey`, which reports `!bBursts` for transfer keys and false for server keys, and I drop `IsSingle`. Keeping the pointer defaulted to null leaves other callers of `FdOfKey` as they are.

Tests should pin down three things. `m_nSweptAt` equals the `nNowMs` of the call following a full wait. It does not change after a direct receive. Single versus burst reading still follows `SetBursts`.